The record of listed documents in a user's document folder keeps one set of keys and cannot tell a document that a saved list actually names from one recorded only provisionally, for example before a list save has finished. Such a key cannot be withdrawn later without risking a key that a list does name, so it tends to stay for good. The record should remember which of its keys are listed, so that provisional ones can be dropped again. Earlier versions must still read the file as before, and their records must still load.

Today `ListedDocuments::read` fills `Record::keys` from the file's "keys" array, and `write` takes a bare `QSet<QString>` and stores it sorted under "keys". `add` reads the record and inserts the given non-empty keys. If no record exists yet, it first inserts every page folder from `DocumentCacheEntry::ownFoldersIn`. It writes only when the key count changed or the record is new. Every key is equal here. Once a key goes in, nothing in this file can tell whether a list named it, so there is no safe way to take back a key that was added ahead of a list save that never happened.

I will give the record a second set, `listed`, which is a subset of `keys`. It goes into the file as its own "listed" array. The "keys" array stays exactly as it is now, holding every kept key, because earlier versions read only that and must keep protecting the same folders. I could split the file into two disjoint arrays instead, but then an older version would lose sight of the provisional keys. Keeping "keys" as the superset avoids that. When reading, a missing "listed" means the file came from an earlier version. That version could not tell the two kinds apart, so every key counts as listed, which is the cautious reading. A "listed" entry that is not also in "keys" is ignored. `write` likewise stores `listed & keys`, so a caller that trims only `keys` cannot leave stray listed entries behind.

`write` now takes the whole `Record`. `add` gains a `listed` flag. Folders found when the record is first made are already on disk under whatever list named them, so they go into both sets. The check for whether anything changed has to compare both sets, not the size of `keys`. Otherwise, marking an already-kept key as listed would be lost. A new `forget` removes the given keys only where they are not listed. It refuses unless the record was read whole, and it writes only when `keys` actually shrank. Whether `read` reports a missing file as whole still needs a look, because that decides what `forget` returns there.

Callers change with this. The sweep in `DocumentShareWidget` has to copy the whole record and prune `recorded.keys`, letting `write` trim `listed`. The list save should probably call `add` unlisted before the save and `forget` when it fails, holding the per-user folder's save lock across both steps so that no other copy rewrites the record in between. Every other `add` and `write` caller still needs checking for the new signatures.

Tests should cover these cases:
- A record without "listed" reads back with every key listed.
- A written file holds all keys under "keys" and only the listed, kept ones under "listed".
- An unlisted key added and then forgotten disappears, while a listed key survives `forget`.
- Calling `add` with `listed` on a key already kept unlisted rewrites the file.
- A "listed" entry missing from "keys" is dropped on read.